The clouds overlay should be usable in the main window, not only from the command line. It should be a checkable entry of the map's menu rather than another check box in the overlay strip, since the strip has little room. When it is ticked it should read the cloud forecast file already kept in the settings, with no file dialog. The next "Calculate" should then grey the overcast areas and leave clear areas and places off the forecast grid untouched. If the forecast does not cover the chosen instant, the status line should say so and no cloud layer should be drawn.

The window tests build one data row per entry of `OptionalOverlays()` in `overlayControlsLieInTheStripUnderTheMap_data`, and each row expects a check box named after the overlay in the strip under the map. The clouds overlay differs from the others: it reads a file, and it is marked by a non-null `flagValue`. In the overlay controls it becomes a `QAction` on the map's menu, next to an entry that chooses the forecast file, so there is no `cloudsCheckBox` to find. The data function therefore has to skip any overlay with a `flagValue`, or that row fails.

The new behaviour needs its own test, driven through the real window. Nothing in the test may come from the developer's own configuration. I point the user-scope INI path of `QSettings` at a `QTemporaryDir` and write the forecast into that same directory. Whether that also redirects the native format on every platform still needs a look; on Linux it probably does. The forecast is made offline with the grib writer used by the command-line cloud test. The grid spans 60 N to 20 N and 30 W to 60 E in one-degree steps. It is clear west of 20 E and overcast east of it, run 2026-08-12 00 UT, with steps at 0 and 12 hours. I store its path under `kCloudFileSetting` with the same organisation and application names the controls use.

The test first draws a plain picture for 2026-08-12 at hour "3,0" with the action unchecked. It then ticks `menuOverlayAction` programmatically. There must be no modal widget afterwards: no file dialog, and no warning box from a failed load. `CloudFile()` must equal the kept path. After a second "Calculate", the pixel at 40 N 40 E must differ from the plain one. Its red channel must sit within 2 of 75 % of the grey 0x90 blended over the plain value, which matches the 0.75 × cover opacity the command-line test checks. The clear west at 40 N 15 W must be byte-identical to the plain picture. So must 30 S 40 E, which is east but off the grid. That point guards against the grey leaking past the grid's southern edge.

I use a plain two-zone percentage here rather than the half-covered band of the command-line test. The menu wiring is what is under test, and the blending is already covered more finely elsewhere. One point per zone keeps this GUI test fast and readable. I map coordinates with `MapX(-lonEast)` and `MapY(lat)`, as the other picture checks do.

The edge case that matters most is an instant the forecast cannot answer. After moving the date to 2026-08-20 and calculating, there must still be no modal dialog. The status line must name the last forecast time, 2026-08-12T12:00:00Z, and the picture at 40 N 40 E must equal the plain one. A stale forecast should be reported in the status line, not block the window or quietly draw old clouds. I give the status text as the `QVERIFY2` message so a wording mismatch is easy to read.

Elsewhere, the test file needs `QSettings`, `QTemporaryDir` and `grib_writer.h` included. The overlay controls need the action, the file-choosing entry and the loading from settings. The calculate path probably needs to report a missed instant to the status line; that part should be checked when wiring it in.